The same "does this world have pixels" check is written out three times across the render code, once under a different name. The rule for how many full-resolution pixels a downsampled pixel covers sits privately in the frame-placement code. Give both one shared home, so every caller agrees and later work can reuse them.

Today `hasPixels` is defined once in the frame render code and again in the smart render code. The classic `Render` carries the same body as `isUsableWorld`. Each checks for a non-null world with positive width and height. `fullPixelsPerPixel` lives only in the frame code, rejects non-positive num or den by hand, and is tied to `SlicePass::kMaxSupersample`. The layer geometry header already gathers helpers like `isEmptyRect` and `unitedRect`, so I declare both functions there and drop the local copies. The classic render file then needs to include `host/LayerGeometry.h`.

To keep the geometry helper free of the slice pass, I pass the cap in as `largest`, and callers supply `kMaxSupersample`. I reuse the existing `usable(scale)` check rather than repeating the sign test. I should confirm that `usable` rejects at least the cases the old num/den check did, since the header now says a factor `rationalFactor` takes as 1 gives 1. Tests should pin these cases: a null world and zero-sized worlds count as empty, full resolution and unusable scales give 1, 1/2 gives 2, 2/3 rounds up to 2, and tiny factors clamp to `largest`.